In a German desktop session, the Studio window still shows English. The sidebar caption "COLOR STUDIO" and other uppercase section labels are hard-coded and never pass through translation. Users of other languages should see the Studio in their desktop's language, consistent with the rest of the app.

Right now StudioWindow::makeSidebar builds the small tracked caption under the "Pigmentry" name with QStringLiteral("COLOR STUDIO"). That text never goes through Qt's translation lookup, so whatever translator is installed, it stays English. Other strings already go through QCoreApplication::translate with the "Pigmentry" context, such as accessible names. So the fix is to route this caption through the same call and context, instead of using tr() or a new context, so the existing catalogue picks it up. The product name "Pigmentry" stays a literal, since it is a brand.

The same gap probably exists in sibling widgets, such as the menu's "RECENT COLORS", the Inspector's field labels, and the page titles and subtitles table, which needs QT_TRANSLATE_NOOP because the strings are static. Those need the same treatment, and the German catalogue needs the new entries. A test should launch the binary with LC_ALL and LANG set to de_DE.UTF-8 and wait for the German Studio window title.